Writing MP3 or MP2 files goes through the full container muxer even though those formats are only MPEG audio frames placed back to back. For small files, the muxer's setup costs more than copying the whole file. Writing these types should be cheap and should produce the same frame bytes.

Today OutputAudioFile::create checks containerCarries for the type, muxer and codec, and for most types it leaves m_writer on the default, probably Writer::Muxer. start() then switches on m_writer to set up the chosen writer. Only some types get the service's own writers (the Flac, Aiff and Caf branches). MP3 and MP2 still go through libavformat. With tags and the header frame switched off, those muxers just pass MPEG audio frames through unchanged, so setting them up is pure overhead. I will add a Frames value to the Writer enum and pick it in create for AudioFileType::MP3 and MP2. I put that check after the containerCarries rejection so unsupported codecs still fail.

In start(), Frames needs no setup, so its case only breaks. The packet-writing and close paths probably switch on m_writer too and still need a look, so that Frames writes each packet's bytes straight to m_io and skips the trailer. A test should write MP3 and MP2 output both ways and check that the bytes are identical. It should also check that an unsupported codec in an MP3 container is still rejected.